When a server sends a prompt with no line end, such as "Login: ", the client shows nothing until the line is finished, so the user cannot see what is being asked. The password typed next is also echoed in clear on the screen. The client should show such a waiting prompt after a short pause. It should keep it out of the log until its line ends, then write it there once. Input typed while the server has taken over echo should be masked. These prompts are often the first thing a user meets when connecting.

Today the line reader only hands over complete lines, so an unfinished line such as "Login: " stays hidden until a line end follows. The input editor draws whatever is typed, whatever the server has said about echo. The fix spans several pieces. The socket has to expose the unfinished tail and treat GA and EOR as prompt ends. The server link has to show that tail once nothing more has arrived for a short wait, 150 ms according to the link's tests, and replace it when the whole line comes. The editor has to mask its text and keep it out of the history while the server echoes. Here I want one wiring test that shows these parts working together through the real console loop and log.

I could print the partial text straight into the output and the log as soon as it arrives. That would duplicate it when the line end arrives and would leave fragments in the log. Instead, the shown text stays provisional and only the finished line gets logged.

The test turns logging on, delivers "Welcome\r\nLogin: " and checks that the prompt is not visible right away. It then steps the loop until the wait passes and checks that "Login: " is on screen but not in the .log file. Sending "hero" ends the prompt's line. The password prompt with IAC WILL ECHO follows, and the test pins that the wire ends with IAC DONT ECHO. Typing "pw" then shows "** " on the cursor row. "Login: Password" must never appear, which means the password prompt sits on its own row. Finally, "Login: \r\n" appears in the log exactly once.